Two things about the page's command routing need fixing. Each table entry carries two separate yes/no settings for where its body runs, so an entry can claim to be both a free worker task and an in-order draft call. The queue that keeps draft and session calls in order is not tied to any one runtime, so nothing ensures it is gone before the runtime it posts to. Each command should have exactly one place it runs, and the ordered queue should belong to the runtime and end before it does, in the app and in tests.

Today each Command has `runs_as_task` and `in_draft_order`, and the free function `invoke_handler` routes a call using them. It posts task commands to the runtime. For draft commands it checks the arguments at once and then posts the bodies in order, through a strand that is probably built inside the command source file and not owned by anything with a clear lifetime. With two booleans, a table entry can set both flags, and the meaning of that case depends on which flag `invoke_handler` tests first. With a queue that nothing owns, the strand may outlive the io_context it was made from, and every test `FakeApp` with its own io_context could end up sharing one queue.

I'll replace the booleans with a three-way `RunOn` (Inline, Worker, Ordered), defaulting to Inline so the plain entries stay short. I'll turn routing into a `CommandRouter` that holds the workers' executor and the strand for the ordered commands. A process-wide strand that gets reset would keep the hidden global and still couple the tests, so I'm not doing that. The rule on argument checking stays the same. Worker commands are checked on the worker. Inline and ordered commands are checked at once, so a refused ordered call never takes a place in the queue.

In host_main the executor exists only after `Application::build`. So the router becomes an optional that the handler captures by reference, is emplaced from `app_ptr->executor()` right after the already-running check, and is reset after `run()` returns so its queue goes before the application does. This relies on the page calling nothing before the window runs. In the tests, `FakeApp` declares the router after `io` so it is destroyed first, and `call` goes through `app.router`. The tests should pin down three things: the Worker set is exactly read_file, mcp_start and mcp_set_port; the Ordered set is the four draft commands plus save_session; and ordered calls answer off the main thread in the order sent, while read_file answers only once the io_context runs.